Popup parameters across the distortion effects are read inconsistently. A raw stored value that names no item is supposed to fall back to a documented default. That includes a large value such as 65538, whose low 16 bits happen to look like a real item. In Framefix it must act as Scale, as 0, 4 and -1 already do, and the other effects need the same guarantee. The rounding of sample positions to 16.16 fixed point should also be one shared rule. Today the tests keep their own copy of it, which can drift from what the effects actually sample.

Today Framefix's Render picks the method with PopupParamOr(params, kMethod, kRepeat, kScale). FillMap and Remap turn double positions into 16.16 with PositionToFixed. The Scale branch builds its two maps by hand: it calls host_new_handle and host_lock_handle twice, and a local Release unwinds them on failure. The test mirrors the rounding with its own test::PositionFixed and checks the fallback only for 0, 4 and -1. Chainform is worse. Its ReadStage narrows the popup with static_cast<int16_t>(PopupParam(...)), so a raw 65538 probably becomes 2 there and selects a real item instead of falling back. Nothing pins that case down in either effect.

I want every effect to read popups through one helper, PopupChoice, given the last valid item and the value to use otherwise. The check must run on the full 32-bit raw value, so 65538 is out of range rather than wrapping to 2. I also want one rounding function, FixedAddHalfTruncated, used by the production samplers and by the tests' expected values. Keeping a separate PositionFixed in the test helpers would only hide drift, because the test would be checking the code against a copy of itself. While I'm in Render, I'll move the map allocation onto the shared RenderMemory and TakeRenderMemory so the hand-written unwind goes away. That has to keep the sequence the test already asserts: two host_new_handle, then two host_lock_handle, given back in order. The map sizes still come from max(width, 0) and max(height, 0) times sizeof(PF_Fixed).

There are a few edge cases. A negative raw value, zero, one past the last item, and 65538 must all give Scale. Positions like 2.5 or 17/9 must land on the same fixed value in the code and in the expectation. One-pixel axes must still map to the inner start.

Beyond this file, Chainform's test drops PositionFixed the same way. Its edge-mode cases gain 65538, expecting the same positions as the other unknown modes. Sectorlens gets a test that every border value except the one meaning Layer fills, including 65538. The test::PositionFixed helper itself can probably be deleted once nothing uses it, but I still need to check for other callers. In this file, ValuesNoItemGivesScale gains 65538 and must still see two host_new_handle calls. The ExpectSampled checks switch to FixedAddHalfTruncated, so they compare against exactly what Remap and FillMap produce.